The test helper that reads windows under Wine can print a window's text or its rectangle, but it cannot say whether the window has stopped responding. The program now holds input while a handler and its message box run. The tests need a way to check that the form never looks hung to the system during that wait, without a person watching the screen.

Today the helper takes either a single caption or "--rect" plus a caption. It finds the top-level window, then prints its rectangle or the text of the control that has the focus. Exit code 2 means no such window exists. The backend now holds clicks and close requests while a handler runs, and hands them back later. The danger is a form that stops taking messages: Windows then ghosts it as "Not Responding". The system's own check is IsHungAppWindow, which is true when the window's thread has taken no message for 5 s and is not waiting for one. I will add "--hung CAPTION", parsed the same way as "--rect", and print 1 or 0 with an exit code of 0. That keeps "no window" as the separate exit code 2 rather than folding it into 0. I flush stdout because the caller reads the output through a pipe. The usage text and the header comment have to mention the new option.

A test should open a box from a handler, with TBoxAnswerer's new OnBox hook probably used to pause while the box is up. During that pause it runs the helper with "--hung" against the form, waits past the 5 s threshold, and expects 0. It should also check that the process exits 2 when the caption is missing.